Several generator files repeat the same two calls that emit the standard data-module imports: the stdlib modules plus numpy as np, pandas as pd and xarray as xr. Copies can drift apart, and changing the shared set means editing every file. That common import block should be defined once and reused, with each module's generated Python unchanged.

In this file's body function, the generated module opens with b.imports for os, re, csv, sys, glob, time, cftime and logging. Then b.imports_as adds numpy as np, pandas as pd and xarray as xr. The same pair appears word for word in at least the reader module and matched.cpp, so they are copies. I move the pair into one helper, zeb::data_imports(Body&), in a new imports.hpp, include that header, and call the helper. A constant list alone would not work, because two calls are needed, imports and then imports_as. A function keeps that order. The module-specific calls stay where they are and still follow it: pprint, defaultdict, the typing names, and the extra imports in the reader.

The helper has to emit exactly the same calls in the same order, or the generated import block changes. A test should compare the generated Python for each affected module before and after, and expect identical output. Other generator files probably copy the same block and still need a look.